Sorting or filtering a big event log is slow and heavy. Every cell of every row is its own item that remembers which record it shows, so a re-sort or a new filter has to shuffle every cell around, and each cell costs more memory than the base table item. I want sorting and filtering to leave the cells where they are, with only the record each row shows changing. Copying a cell out of the table should still give its text.

Right now a LogCell carries a records pointer, a record index and a field on top of QTableWidgetItem. It answers DisplayRole and EditRole from m_records->text and sorts by overriding operator<, so QTableWidget's own sort physically moves the items. Callers also retarget cells through setRecord. With four cells a row, those extra members and the moves add up. I am turning the cell into a fixed slot. It keeps only its row, which is const, and stores its field in the item's type as Type + field. The text comes from the table that owns the row order, through LogTable::of(tableWidget()) and cellText(m_row, field()). So a new order or filter moves no cell, and operator< and record()/setRecord go away. Sorting leaves the widget and goes to the header handler. Any callers of setRecord probably need a look. Allocation goes through the pool with class operator new and delete.

Edge cases: a cell that is not in a table, or whose table is not registered, falls back to QTableWidgetItem::data. For that reason clone can no longer copy the cell. It returns a plain item holding the current text. A static_assert pins sizeof(LogCell) to sizeof(QTableWidgetItem), so the row must fit in the spare bytes. Tests should check that the text follows the row's record after a sort, that a clone keeps its text once detached, and that field() round-trips through type().